Games saved for debugging currently run without any debug window. The runner only prints to standard error that the debug window is not supported yet, so a debug build cannot be inspected, paused or stepped. The goal is for such games to open the debug window next to the game window and let it take over when the game pauses. If the window cannot be created, the game should still run and the player should be told why. Automated runs also need a way to script debug commands through a `--debug-script` option, and that option should be refused for games not saved for debugging.

Right now, when `g_debug_mode` is set, `RunGame` calls `ReportNoDebugWindow`. That function prints to stderr that the debug window is unsupported, and then the game runs exactly as a normal one would. I want to replace it with an `OpenDebugWindow` that builds the debug form through the debug dialog module. When we are not headless and the view fails to open, it should keep the old fall-back behaviour: the game goes on and a stderr line explains the window cannot be opened. In headless mode no view is expected, so no message should appear. I think the form still has to be created there, probably so scripted commands have something to act on, but I should confirm that in `Dialog_Debug`.

Running the game changes too. In debug mode, `StartOrResume` also returns when the game is paused. So after it returns, `RunGame` must hand control to `DebugWhilePaused` until the game really ends. Once that loop finishes, `ended_normally` should come from `!ErrorStopRequested()`, because the first return value only tells us the loop stopped. `ShutDownGame` must close the debug view before it releases the display device. That keeps every prepared path, including the exception path, ending with the window torn down. I still need to check that closing is harmless when no window was ever opened.

For the script, the options parser already reads it into `debug_commands` ordered by step. `RunGame` should reject `--debug-script` for a game without debug mode. The check should go right after loading and before `PrepareGame`, so nothing needs shutting down: it closes the load form, prints a message, sets the status to `kExitCommandLine` and returns false. Tests should cover several cases. A non-debug game given a script should exit with the command-line status. A headless debug run should produce no window-failure message. A script that pauses and then resumes should end with a normal exit status. A run where an error stop is requested during the paused phase should report game failure.